Every query builds the text form of every result column, even when the receivers only read raw bytes. The packed select, for example, reads page number, length and data as bytes, so building text for those columns is wasted work. Callbacks that pass rows on need to tell the query which columns' text the end of their chain actually uses. A checksum receiver at the end of such a chain must still be reachable, so that the cross-engine warnings it needs are given.

Today ULSQLForwardCallBack only passes takesNulInText down the chain. The query builds text for all columns unless the mode is raw-only or every column is raw. The query will now ask its callback once per execute whether each column's text is wanted, and which table a checksum receiver checks. The first receiver in a chain is usually a forwarding callback, so both questions have to walk down next_. By default the forwarder defers to next_. With no next_ it answers true for text, because with nobody to ask it must not drop text, and null for the table. Forwarding crossEngineTable the same way lets a checksum at the end of a chain still trigger the warnings.

Callbacks that move or use columns must answer for themselves. A plain pass-through would be wrong for them. ULSQLSelectPacked keeps its key fields in their places, so for a key column below nkeys_ it can ask next_ with the same index. It declines every other column, since those become raw bytes. ULSQLSelectSortDuplicates compares keys by their text, so it must force text for keys below nkeys_ even if the receivers after it decline them. It defers for the rest. ULSQLRecordDecoder always wants text, because its physical columns are not logical ones.

Tests should check several things. A packed select gets null values for its non-key columns and still writes correct blocks. Sorting on duplicates still groups correctly when the receiver after it declines key text. A forwarder with no next_ keeps all text, and the checksum table is found through a chain.